Three different event walks in the articulation code share the name WalkNumbers: a helper in the work-data utilities, a private member of CArticWrk, and the walk that drives rule searches in CArticCreExpMgr. They differ in what they filter and how, yet read alike. The manager's struct for its kept note list is named like the utilities' note walk. A checked-cache failure names "WalkNumbers", which no longer tells a reader which walk failed. Each walk and the kept-list struct should have a distinct name, with comments that say exactly what each one visits. Behaviour must not change.

Today, one name stands for three walks. In the utilities file, WalkNumbers is a free template. It steps over the event numbers that the work data's position table resolves. When selectedOnly is set, it takes only events whose own track is selected, of every status. A downward walk that starts past the table is clamped to the last slot. CArticWrk has a private member of the same name. That one steps over the table's slots and hands f whatever Visit lets through, which includes Visit's notes filter. The expression manager has a third WalkNumbers. It walks the notes of selected tracks for the rule search, and it uses a kept list that it can fall back from. On top of that, the utilities file has a WalkNotes template function, while CArticCreExpMgr has a struct also called WalkNotes for its kept list. Reading any one call means first working out which of these it is.

I am renaming by meaning, not merging. The three walks really do different things. Folding the utilities walk into the CArticWrk member would drag the notes filter and Visit's rules into callers that do not want them. It would also lose the clamp for numbers past the table. So the utilities helper becomes WalkResolved, because it hands over what the table resolves. The member becomes WalkSlots, because it iterates slots through Visit. The manager's walk becomes WalkRuleNotes. The struct becomes KeptNotes, and the member becomes m_KeptNotes. That matches CheckKeptNotes and the existing "kept list" wording in the comments, and it stops clashing with the utilities' WalkNotes.

I also want each comment to state its filter precisely. For WalkResolved, the track tested is the event's own track, and status is not filtered. WalkNotes is the function that narrows to 0x90. Its comment currently says "As WalkNumbers" and has to point at the new name. The CArticWrk header comment should say that f gets what Visit lets through: the event's track is selected when selectedOnly is set, and notes of any channel pass when notes is set.

The callers have to follow. In the utilities file these are GetFrontContCcEvnt (both directions), GetWrkNonChordWrkEvnt, GetWrkPrevRest and GetAreaNoteByEvnt (both directions), plus WalkNotes' fallback. In CArticWrk they are WalkCount, WalkList, the first and last lookups, FirstInBar, FirstInWindow and GetSameMeasWrkEvntInEvntPosArray. In the manager they are the four SearchFwdWrk and SearchRvsWrk overloads, CalcProb's reset of the kept list, and CheckKeptNotes' parameter type. The VX_NUMBER_WALK macro expansions probably reach the member only through WalkCount or WalkList, but I still need to check that. The struct is public in the manager's header, so any other code that names CArticCreExpMgr::WalkNotes or m_WalkNotes needs a look too.

One visible behaviour change is intended. The cachecheck::Expect message in CheckKeptNotes now names WalkRuleNotes instead of WalkNumbers, so a checked-cache failure points at the right walk. Anything that matches on that text, such as a log filter or a test expectation, probably needs the same update.

For testing, there is no logic to pin down beyond "nothing moved". The build has to succeed with no stale reference to the old names. The existing tests for these lookups and for the rule search should pass unchanged, in both the checked-cache and normal modes. A checked-cache run that forces a kept-list mismatch should report the new message text. It is also worth confirming a downward GetWrkPrevRest or GetAreaNoteByEvnt from an event not registered in the table. That shows the clamp in WalkResolved came through the rename unchanged.